Tests find the source tree, the built program, the fake window program and the preloaded fault library through compile-time macros scattered across test files. The guarded cases also hinge on whether a macro is defined. Test code should reach these locations in one shared, typed way.

Today this test builds the path of the bundled sample archive from the QUIBOLD_SORGENTI macro, which the build has to define for this target. The fuzz regression tests, the run-options helper and the command-line tests do the same with QUIBOLD_SORGENTI, QUIBOLD_EXE and QUIBOLD_FINESTRA_FINTA. The fault scenarios depend on `#ifdef QUIBOLD_GUASTI_PRECARICATI`, and they paste that macro into a string literal. Every target that uses a path needs the right define, and nothing type-checks these values.

I will move the paths into a shared support header, support/luoghi_prova.h, as named constants in the prova namespace. Here `QUIBOLD_SORGENTI` becomes `prova::kSorgenti`, and the header gets included. The fault-injection scenarios will then be gated on `#ifndef _WIN32` and build the string with concatenation, because the constant is no longer a literal. The build scripts probably still need a look so the header gets its values. A test should confirm that the bundled archive still matches what the generator writes.